Opening a picture in the picture palette tool still goes through Qt's image reader for JPEG, PNG and BMP. That reader gives vague messages when it fails, fills a truncated file with grey rows, and cannot be stopped once it has started. On a big or slow file the whole open blocks, and the file dialog's preview blocks too. We want every kind to report a clear reason when it fails, to keep to our own pixel limits, to stop when asked, and to come out reduced when only a small copy is needed. A GIF that stops partway should also say so.

Today `loadWithQt` hands JPEG, PNG and BMP to a `QImageReader`, and three workarounds are wrapped around it. The first is a global message handler that collects messages in the `qt.gui.imageio.jpeg` category, because libjpeg reports a truncated stream only as a warning. The second is `checkBmp`, which parses the header by hand to check the pixel limit and the file's length, since Qt refuses some large headers without saying why and fills in the missing rows. The third is an allocation limit raised so that Qt's own cap does not refuse what `kMaxPixels` allows. Even with all of that, the decode is one blocking call. Nothing can interrupt it, and only JPEG gets a scaled size.

What is missing is control. To cancel, to bound the size before allocating, and to decode reduced, we need a loop we own. So I'm moving JPEG, PNG and BMP onto `JpegDecoder`, `PngDecoder` and `BmpDecoder`. Each takes a `DecodeRequest` and returns a `DecodedImage` with an error code, a message, the image and the upright full size. Patching the Qt path further is the obvious alternative, but it would keep the process-wide message handler swap, which is fragile and not thread-safe. It also gives us no way to cancel. That matters now that the preview is loaded through `TPictureLoader` off the GUI thread, and a newer request must cancel the older one.

The new `loadDecoded` fills the request. `control` comes from the new `LoadOptions`. `maxPixels` is `kMaxJpegPixels` for JPEG and `kMaxPixels` otherwise, and `maxCoefficientBytes` is `kMaxJpegCoefficientBytes`. `wantedSize` is a callback that maps the upright size through `FitPicture` to the area. It is set only when the area is non-empty and the kind is JPEG or `options.reduceEvery` is set, so a full-size open of a PNG or BMP stays full size. Passing a callback, not a fixed size, lets the decoder apply EXIF orientation first and then fit, which replaces the transposition juggling in the old code. The errors map as follows: `TooLarge` to `PictureError::TooLarge`, `Cancelled` to a new `PictureError::Cancelled`, `ReadFailed` to `Unreadable` with the file's error string, and everything else to `DecodeFailed` with the decoder's message. `PictureErrorText` needs a case for the cancelled error. The `LoadPicture` signature takes the options, so its callers (the dialog preview, the CLI `--size`, the loader) have to be updated. The headers `climits`, `optional` and `QImageReader` are no longer needed.

For GIF, giflib reports only that a read failed. When `file.atEnd()` is true at that point, I'll prefix the detail so it says the file ends inside the pixel data. The prefix goes only on the non-TooLarge failure path.

The edge cases all belong to the decoders now. A truncated JPEG must fail, not come out grey. A BMP must be refused on its header size before any allocation. A PNG over the limit must be refused by its IHDR dimensions. EXIF orientation must work both as SHORT and as a 32-bit SLONG, in either byte order. A cancel that arrives mid-decode must come back as `Cancelled` and not as a decode failure. After a successful load, the existing check of `file.error()` still turns a late read error into `Unreadable`.

Tests should cover several things. Orientation, including the little-endian SLONG rows. Reduced previews for every kind when `reduceEvery` is set. Hostile header sizes staying bounded with a `TooLarge` result. A newer loader request cancelling an older one. The existing open-every-kind and large-JPEG-reduced cases should keep passing.